When an output being replaced is a symbolic link, moving forward fails: the step that syncs each handed-over entry opens it without following links, so it errors. Separately, when the old output belongs to another user and moving it aside fails with EPERM, the advice given is generic. Replacing links should work, and that EPERM case should get a clear explanation.

In Replace::MoveForward, for every journal entry that has a new version, I join the folder with e.inner and open it with kRead | kNoFollow so that I can fsync it. When the entry is a symbolic link, that open probably fails, because a link is not followed under kNoFollow, and the whole move forward then fails through failed(errno, inner). A link is only a name in the folder, so the folder's own sync already makes it durable. I keep the no-follow open and skip any entry that IsPlainFile rejects. I prefer this to following the link, because following it would sync an unrelated target, or fail on a dangling link. A test should replace an output that is a link and check that MoveForward succeeds.

In ReplaceAdvice, the sticky-bit case is handled first. After it, an EPERM on a file owned by another user gets no specific advice when the effective user is not root. I add a message for that case: a run stopped half way could not move the file back, so its owner should move it, or it should be copied to the new name. The check uses Host().EffectiveUser(), so root is excluded. A command table elsewhere gains a new trailing field, probably so that a test can exercise this.